The Amanda end-to-end tests can only drive the application through a complete restore from a dump file. They have no way to run a backup whose output stream is cut off part-way, as happens when the dumper dies. We need to reproduce that case in a test. A broken stream is not kept by Amanda, even for the members written before the break. The application must then report that the stream is incomplete, and the next dump must carry those members' changes again. Without a test for this, silent data loss after an interrupted dump would go unnoticed.

Today AmandaScene::app_restore builds an entire `sh -c` command by hand. The script takes the dump path as `$1`, shifts it off, and execs the application (passed as `$0`) with `restore`. The config, host, disk, level, plugin, tmp-dir and the two `--env` settings are all inlined, and stdin comes from the dump. The fixed settings live only inside that one string. The process environment (ARK_PLUGIN, ARK_WORK, ARK_PATH, ARK_STORE), `hand_over()` and `as_backup` wrapping are also tied to it. To cut a backup stream I need the same environment and settings but a different command line.

Rather than copy the environment block, I'll factor out a shell runner, app_shell. It takes a script and positional arguments, puts the application path in `$0`, and does the hand-over, environment and `as_backup` execution once. The common flags go into one shared string, leaving out `--level` because it differs. app_restore then reduces to its script with `--level 0` plus the dump and names as arguments. The new app_backup_cut runs `backup --level "$1"`. It redirects fd 3 to stderr and sends fd 4 to /dev/null, then pipes stdout through `head -c "$2"` into /dev/null. head exits after the given byte count, so the application sees its output break part-way. Its messages on fd 3 end up in the result's stderr. The level and byte count go in as positional parameters, so nothing is spliced into the script.

The test should do a full dump, add messages to three users, and run a level-1 backup cut at 3000 bytes. It should then check that stderr carries "sendbackup: error [the backup stream is not complete". After that, a normal diff dump should follow, then the mailboxes and public store are lost, and a restore-all should bring back the pre-cut content exactly. The application-side handling of the incomplete stream still needs a look to confirm it emits that error and tells the plug-in at close.